The history CSV currently puts the solver-method column in the middle, right after the Sun's mode. Every per-planet column after it therefore sits one place later than in files exported before the method column existed. That breaks spreadsheets built on the older layout. The method column should move to the very end so every other column keeps its old position.

HistoryCsvColumns builds the column list in a fixed order. First comes the time, then x, y, vx, vy for each body from Sun up to body::Count. Next is one loop over Energy, AngularMomentum, EnergyChange, SunMode and Method, each with body 0. After that come the per-body derived quantities from Mercury on, including Longitude and, for bodies up to Pluto, RealLongitude. Since Method sits inside that middle loop, adding it pushed every derived column right by one. Renaming or dropping it would lose information, so I move the Method push to after the per-body loop. I add a short comment there so nobody moves it back into the group where it reads more naturally.

The header comment in the declaration needs rewording to say the method comes last. The tests have to pin the new order. In the column-count test the total becomes 100. In the real-positions test the asteroid's Longitude becomes the second-to-last column and Method becomes the last. The index 49 + 5 check probably still holds, because the 49 leading columns no longer include the method. I should still look at whether the row writer follows the column list and makes no separate assumption about where the method field sits.